A ByteReader built with a start offset far below zero computes bytesRemaining by plain subtraction, which overflows int64 (UB that the undefined-behavior sanitizer flags). Such a reader should report remaining bytes without overflowing and still refuse to read. A test should cover the extreme case.

Right now bytesRemaining() returns size() minus offset_ directly. The constructor accepts an unvalidated start offset, so offset_ can be std::numeric_limits<std::int64_t>::min(). Subtracting that from any non-negative size overflows int64, which is undefined behavior. The existing test only covers an offset past the end, where the result is just a small negative number like -3. I'll check the subtraction with __builtin_sub_overflow and saturate to int64 max when it overflows, since the true value is a huge positive count. I keep negative results past the end as they are, and I add <limits> to the header. The alternative, clamping the offset in the constructor, would change the promise that failure comes on first access and would move the cursor.

The new test case builds a reader at int64 min and checks two things: bytesRemaining() equals int64 max, and readU8() still throws ByteReaderError. That second check matters because a huge "remaining" value must not let a read through. The read path still needs a look to confirm it bounds-checks the offset itself, probably by testing for a negative offset, rather than trusting bytesRemaining().